Report writers today need every opened group or list closed by hand with a matching end call. A forgotten or mismatched close silently corrupts the nesting of the JSON and the outline indentation. Opening a group or list should make its closing automatic and impossible to get wrong.

The ReportWriter interface now exposes BeginGroup/EndGroup and BeginList/EndList as public pure virtuals. Callers must pair them correctly. In JsonReportWriter both end calls just pop open_. In TextReportWriter, EndList simply calls EndGroup, which subtracts the last opened_ indent from level_. So the two end calls do the same thing in both back ends. Keeping two names only invites mismatches without any real check behind them. I'll fold them into one private virtual End() that ends the innermost container. The base class then gets public Group() and List() that call the private Begin and return a [[nodiscard]], non-copyable Scope whose destructor calls End(). That way nesting follows C++ scope order.

The Begin methods move to private in both subclasses, along with End. The base class's example comment and the JSON layout test need rewriting into scoped blocks. The test should pin down a few things: an empty list written and closed at once, and several scopes ending together at one closing brace in reverse order. A fact written after the list ("after") must land back at the top level, showing every scope really closed.